When the sound server is up but does not answer (a hung or stopped daemon), the backend waits the full connection timeout on every call that needs it, so each device list or open stalls the app again. Wanted: only the first connection attempt waits. After that, calls return quickly with a clear "cannot be reached" reason, and the backend takes the connection up on its own once the server answers.

Today PulseConnection::Open connects and then waits inside Open until the context is ready and the server has told of its devices. If either does not happen in time it gives up with "no answer within N s", and the backend throws the connection away. Because PulseSoundBackend::Connection makes a new connection whenever it has none, every later call against a held server pays TimeoutMs again. Putting a retry limit in the backend would only hide that. It is better to keep the context alive. Open starts the connection and a timer and returns. A new Await(timeoutMs, reason) then reports Ready, Waiting (still good, "no answer for X.Y s" counted from the connect) or Refused (with LastError). The backend waits TimeoutMs only when it creates the connection and waits 0 otherwise. It drops the connection only on Refused. Follow has to move into StateChanged on the first READY, so subscription starts on the client thread whether or not anyone is waiting. Because of that, std::exchange guards ready_.

The test holds the server. It checks that ServerReachable takes about TimeoutMs the first time and is false. Devices should then return fast with only "default", and OpenDevice should fail fast with the "no answer for" prefix in ErrorText. After release, ServerReachable should turn true within 2000 ms and the pulse device should be listed. No lost/back notices should be told.